The input bindings file "input0.txt" is not always kept aside before the game rewrites it. Today that only happens when some of its lines are refused. A file with no usable binding at all, or something at that path that does not open as a file, can be overwritten or silently left without a backup. The player's own text should always be kept beside the new file (".bad", ".bad2", ...) whenever the rewrite would drop it. A file that already holds the bindings should not be written again.

Right now `loadConfig` checks `eng::File::exists`, reads up to `kMaxFileSize + 1` bytes and stores them in `loadedText`. It sets `keepAside` only when `inputBindings.read` refuses lines. The text comparison exists because connecting registers the controller twice. Two gaps follow from this. A file where nothing is taken, such as one that is empty or all junk, is never kept aside, so the defaults quietly replace it. A path that exists but is not a file is treated as an existing file and is never put aside.

The leaderboard code in another file has similar open, write and make-folders logic. So I am moving both onto a shared `UserFile`, which is built from the config path and reports whether the file was `Found::Opened`. A plain `configLoaded` flag replaces the text comparison for the double registration. I keep aside when `refused > 0 || taken == 0`, and log a warning when nothing is taken. Any result other than Opened leads to `saveConfig` straight away, so a missing file is written and a non-file is put aside. `saveConfig` probably skips the write when the file already matches the bindings, and I still need to confirm that in `UserFile`. Tests should cover:
- an all-junk file, which should end up as ".bad"
- a directory at the path
- two registrations, which should read the file once
- a good existing file, which should stay untouched